The helper that wraps a column's unit in brackets for table header lines ("[ms]", or "[-]" when the unit is empty) is copied word for word into more than one analysis module. Each copy keeps its own static pool of strings. There should be one shared version, so every table header shows units the same way and nobody has to maintain duplicates.

This file has a local Bracketed in an anonymous namespace. It builds "[unit]", or "[-]" for an empty unit, and stores the result in a function-local static std::set<std::string>. It returns c_str() from that set, so the TableColumn entries made in Columns can keep the pointer. Another module has the same function, and its comment explains the lifetime reason. Having two copies means two static sets and a chance that they drift apart. The shared table-column code already defines kCommonColumns and TableColumn, so that is the natural place for the helper. I'll declare it there as BracketedUnit, with a doc comment that carries over the lifetime note, and give the definition its own static set.

After that, this file drops its local copy and its <set> include, and it calls BracketedUnit inside Columns. The other module needs the same edits, and the shared source needs to include <set>. The function-static set is still what keeps the pointers valid: elements of a std::set never move when other elements are inserted. A test should check that an empty unit gives "[-]" and "ms" gives "[ms]". It should also check that calling twice with the same unit returns the same pointer.